When a publish changes the song's shape between audio buffers, the audio callback should not allocate or free memory. A shape change means adding, removing or reordering tracks, or switching a track's reverb or delay on for the first time. The callback must stay realtime-safe through such edits, just as it already does through ordinary GUI tweaks. We also want a guarantee that the renderer's per-track effect state matches the track count after a run of such edits. Without it, structural editing during playback can cause glitches.

The realtime test file already checks that GUI changes between buffers cost the callback nothing. It does this by counting allocations, frees and foreign locks around `watched_pull`. That check does not cover edits that change the track list or turn effects on. As I understand the header, `render_block` shapes any renderer that does not yet fit the project: track count, rate, and effects switched on. That shaping allocates. So the live renderer has to be shaped by `publish_project` instead. The publish reads a `RendererShape` under the lock, builds `RendererParts` off the audio thread, installs them under the lock without allocating, and frees whatever was replaced after the unlock.

The test needs to exercise each kind of reshape the publish handles. It starts from a `PlayingEngine` and takes a copy of track 0 as a model with every effect on. Over 120 iterations it cycles six edits: append the model, rotate the last track to the front, toggle reverb on track 1, toggle delay on track 2, erase the first track, and a net +1 done as insert 3 then resize down by 2. The track count grows by one per cycle, so indices 1 and 2 always exist. Toggling also turns effects on at positions that may not yet have lines, which is the lazy-line case.

The test should pin three things. The callback sees zero allocations, zero frees and zero foreign locks. All 120 publishes ran. Finally, taking the engine mutex, `renderer.track_effects.size()` equals the song's track count, which shows the renderer was actually reshaped rather than left stale. The first pull runs before `reset()` so that one-time warm-up is not counted.